The global settings panel sits in the settings panel table with no category and no owning sheet, so it is not grouped under "General" like other panels and is not tied to a dedicated global settings sheet. It should appear under "General" and open within its own sheet.

In the kPanels table of TSettingsPanel entries, GlobalSettingsPanel carries only its id, its panel type, the "AccountGlobalPanel" resource name and a nullptr category. Other entries, such as InstantMessagingPanel, already use "General" as the fourth field, so that slot clearly holds a category name. Because the global settings entry has nullptr there, it probably ends up uncategorized and is never shown alongside the other general panels.

I am setting the category to "General" and giving this entry a fifth field, "GlobalSettingsSheet", to name the sheet that hosts it. Since the other entries supply only four values, TSettingsPanel probably needs a fifth member that defaults to null, so those entries still compile without change. Whatever code builds the settings UI still needs a look, so that it reads the new field and a sheet with that name exists. A test should confirm the panel is listed under "General", is placed in that sheet, and that panels without a sheet name behave as before.